When a set's tables do not fit in memory, an allocation failure escapes main. The program then dies from an uncaught exception and may leave the terminal in the table's screen state. It should instead restore the terminal as it was found and print a clear message about memory. Then it should exit with the usual rejection status, not crash.

Today main runs everything directly: it parses the command line, runs the dialogue, then does fillphase and the endless keypass loop. Nothing catches std::bad_alloc. Making a set's table or ratios can need a lot of memory, and when that fails the exception goes straight out of main and the console is left as the table set it up. I move the body into runprogram inside the anonymous namespace. main first calls holdstandardstreams, then catches bad_alloc around runprogram. In the handler it calls closeconsole before writemessage(memorymessage(failure)), so the text lands on the normal terminal, and then returns rejectstatus. Probably holdstandardstreams exists so the message can still be written after the console is torn down, but I still need to check that.

I also set run.table.bounds from tablebounds(c.listing) before the dialogue. Because madeonce now leaves nothing kept when a making throws, a later search retries rather than finding a stuck once_flag. A test should force an allocation failure and check three things: the terminal state is restored, the message is printed, and the exit status is rejectstatus.